Resume tokens accept some malformed input that they should refuse. A key with a trailing line break passes the key check. A numeric field that has leading blanks, a "+" sign or an embedded NUL is still read as a number. An invalid or duplicate key given to insert is caught only by an assertion, so release builds store it silently. Tokens should reject such text outright, and callers should learn when an insert is refused.

Right now isKey tests the key against "^[a-z][a-z0-9]{0,15}$". In QRegularExpression, "$" also matches just before a final newline, so a key like "abc\n" gets through. insert() relies on Q_ASSERT(isKey(key) && !contains(key)), which disappears in release builds, so a bad or repeated key is appended anyway. number() hands the stored value straight to QString::toLongLong. That function stops reading at a NUL and tolerates surrounding whitespace and a leading "+", so text that no token of ours would write still comes back as a valid number.

I'll build the key pattern with QRegularExpression::anchoredPattern. It anchors to the whole subject, so I don't need to reason about "$" at all. The comment will explain why a plain "$" isn't enough. For numbers I'll add a second anchored check, "-?[0-9]{1,19}", and apply it before toLongLong. This keeps out blanks, "+", NULs and empty text. toLongLong stays in place for the range check, because nineteen digits can still overflow qint64. Both insert overloads will return bool, with false for an invalid or duplicate key. That changes the signature, so the header and every caller need a review, and some callers may want to act on the result.

The tests should cover these cases: a key with a trailing "\n" is refused; a duplicate key makes insert return false; number() gives nullopt for " 5", "+5", "5\0x", "" and a twenty-digit value; a nineteen-digit value past qint64's range is rejected; and plain negative and positive values still round-trip.